After a learned MIDI controller moves a parameter, the host is told on the next timer tick. If a state restore, preset load, snapshot recall or host automation sets that parameter first, the tick reports the controller's older value and overrides the newer one. The last change should win, and the host should still end up knowing each parameter's true value. An installation that throws should also not leave the loading state stuck.

Today applyMidiLearn stores the normalised controller value in pendingNotifyValues and raises a flag. timerCallback then calls setValueNotifyingHost with that stored value whether or not anything has set the parameter since. So a restore, preset, snapshot or automation that lands between the move and the tick gets undone. I will store the snapped raw value and have the tick announce only while rawValues[i] still holds exactly that value. Comparing raw floats against the same atomic avoids round-tripping through convertTo0to1 and getValue. Anything that set the parameter since wrote a different value, or the same one, in which case nothing is lost.

Clearing the pending flags during a load is not enough. The tree only notifies on changes, so if the controller had already moved the raw value to what the load sets, the host would never hear it. Inside replaceParameterState, once the state is replaced, announcePendingMovesAsTheyStand will consume each pending flag and send the value as it now stands, skipping any the host already has. installParameterTree's loadingPreset and the snapshot's begin/endLoad currently rely on straight-line stores, so a throw would leave them raised. Scoped objects will fix that. A test should cover each kind of later change, checking the resulting cutoff and whether the preset reads dirty after the tick.